Parsed path data costs more memory than it should. Each stored segment carries padding around its one-letter command and a 64-bit index that no real path needs, and large inputs make the resident size grow noticeably. Segments should be smaller without changing what parsing produces or how fast it runs. Separately, other code needs to recognise a number exactly as the renderer path grammar does, but that scanner is private to the renderer lexer.

Today a Segment puts the command char first, ahead of the SegmentControls variant, and ends with a std::size_t index. The variant is 8-byte aligned, so the char wastes most of a word and the index takes a whole word of its own. By my count that is 88 bytes per segment. If I move the controls first, narrow index to std::uint32_t and put command after it, index and letter share the last word and the struct should drop to 80 bytes. A 32-bit index is ample, since four billion segments would take hundreds of gigabytes anyway. I will add a static_assert so that later reordering cannot quietly bring the padding back.

Reordering members breaks positional aggregate construction. SegmentList::emplace calls emplace_back(c, controls, start, end, index) and must now pass the command last. make_segment and any other brace-initialisation of Segment need a look too. Both still take a std::size_t index that now narrows. Defaulted equality is unaffected.

For the number scanner, I am lifting RendererLexer::scan_number into a free inline function that takes the text and a position. The lexer keeps an inlined call on its hot path, and a thin out-of-line scan_renderer_number gives other code the same rule; an out-of-line call from the lexer would probably cost instructions. The rule stays as it is: an optional sign, digits with at most one point and at least one digit, and an exponent consumed only when it has digits. On failure i is left untouched.

Tests should pin "1e" and "1e+" stopping before the e, "." and a lone sign failing with i kept, ".5" and "5." accepted, and the segment size limit.